The large-database fixture builds the demo data but never computes ventilation results for it. Consumption now sums those results, so runs over the large database skip the ventilation part. The fixture should supply January 2009 actual ventilation results so these runs reflect realistic data.

Today `LargeDatabase` calls `buildDemoDatabase` with the requested number of consumers and then prepares the pristine copy from the built file. Nothing fills "РезультатыВентиляция". Consumption now appears to read ventilation rows keyed by "NNВентОснТабл" and stamped with a period, so over this database it probably finds nothing to add. The consumption tests in other files insert and stamp such rows by hand, but that is impractical for hundreds of generated consumers.

I will run `kalvik::Ras_Vent::Ras_Calc_Vent` directly on the built file, before the pristine copy is made, so the work happens once per fixture rather than once per test. I call the library class rather than going through the COM registry the demo host uses, because this fixture already works at library level. The arguments match the demo's actual variant: rounding 0, 3, 3, 3, an empty contract string, 1 to 31 January 2009, and plan 0. Plan and contract ventilation tables stay empty, so variant runs that rely on them still need a look. A test should confirm that the pristine copy holds ventilation rows for that period.